Several pages build their timers by hand. Each one repeats the same object-name, interval and single-shot lines. That boilerplate is noisy, and it is easy to get the single-shot flag wrong. Every page should create named timers in one consistent, short way, with the same behaviour as today.

In RevisionPanel's constructor, Timer7 (200 ms) and Timer18 (500 ms) are each set up in four lines. Each is created with `new QTimer(this)`, given an object name, marked single-shot, and given an interval. The same pattern repeats in the archive, learning and test pages. In the test page, some timers (zegartimer and Timer16) are deliberately left repeating because they never call `setSingleShot`. I want one helper in shell's uikit that takes the parent, the name and the interval in milliseconds, and defaults to single-shot, with an explicit opt-in for repeating timers. A repeating default would silently change the many single-shot call sites, so single-shot is the safer default.

Here, both timers are single-shot, so each becomes one call with its existing name and interval, and RevisionPanel needs the uikit header. The connects stay untouched. A test should check that each timer keeps its objectName and interval, and that isSingleShot is true here. It should also check that the repeating test-page timers still report false.